The simulated USB2 camera answers every model with one common protocol. That is not enough to exercise the drivers for the video converter models (types 101 and 102) or for the Nox line (44..66). The converter has its own decoder that answers some commands and renders frames its own way. The Nox cameras keep one byte per FPGA register, take their sample depth from FPGA register 14, and send frames that have no check samples. Tests also need two more controls: they must be able to make a register ignore writes, and to preset bytes on I2C devices other than the EEPROM. Without all of this these drivers cannot be tested against the simulator.

Today SimUsb2Camera::Command handles every packet in a single switch. Command 37 stores an FPGA register as two bytes (p[2] | p[3] << 8). ReadImage always renders through RenderSimFrame, with a format whose sixteen-bit flag is the plain m_sixteen set by command 10. Command 9 only records the transfer byte count. The I2C path knows only the EEPROM at device 0x51, which uses two address bytes. m_readOnly already exists, but it is probably filled only from the model's ID register table, and tests cannot change it.

The converter models need more than a few special cases. Part of the protocol is answered by the device's decoder. The block of lines it sends follows from the transfer size. Its frames are not the mosaic scene. So I give the camera an optional family object behind a small virtual interface, SimUsb2Family, with three hooks. Command gets the first chance at a packet and says whether it took it and whether a value reply follows. ReadoutFor picks the readout when command 9 arrives, unless the readout is pinned. Render fills a frame, or declines so the common scene is used. The family is built once from the type in the constructor, held in a const unique_ptr, and is null for the common protocol. This avoids scattering type checks through the switch. Command runs with the camera lock held, and the camera queues the value reply when the family sets `answers`. Render runs from the image read without the lock, like RenderSimFrame does today, so a family must not reach into locked camera state from there. Type 46 also gets a family.

The Nox line's rules are few, and they stay inside the camera. IsNox() checks the type range. Command 37 then keeps only p[2] for those cameras. SixteenLocked() replaces the raw m_sixteen when ReadImage builds the format: for Nox it is probably derived from FPGA register 14, and for other cameras it falls back to m_sixteen. The models file provides Nox readouts with no blanking and no check sample. Because of that, the converter library has to stop rejecting such frames. CopyUsb2RawFrame should accept geometry that has no room for a check sample and report checksumOk 0 for it, instead of returning bad geometry. A converter family renders row by row, and placing the shapes once per pixel is wasteful, so the scene gets a SimSceneRow helper that places them once per row.

The test controls are SetReadOnly, which flips an entry in m_readOnly, and SetI2cByte. SetI2cByte uses a map keyed by device << 8 | address, because those devices take a single address byte. The header comment should describe both, along with the Nox behaviour.

Tests should pin down several things. A type 101 or 102 camera must route its decoder commands through the family, and must change its readout after command 9 unless pinned. A Nox camera must drop the high byte of an FPGA write and follow register 14 for its sample depth. A register made read-only must ignore writes, and must take them again once released. An I2C byte preset on a device other than 0x51 must read back. A Nox frame must copy with checksumOk 0, not fail. Frames from other models must render exactly as before.